The QVT7702 meter's signal layout is written down twice. The driver's query path keeps one table, and the meter-record code keeps another. Each table says which of the twelve words holds Ua, Ub, Uc, Uab, Ubc, Uca, Ia and Ic, and which of them are voltages stored in hundredths of a volt. If someone edits one table and not the other, the two paths silently return different values for the same signal. I want a single description of the meter's signals that both paths read from, with today's values left unchanged.

Right now the record file keeps its own key array, kKeys, and a parallel kSources array of {word, in_volts} pairs. Signal(index) looks up the word and divides by 100 when the flag is set. QVT7702::Get_Value holds the same eight entries as SignalEntry, keeps the same scaling expression, and matches on the key. Both tables agree today, but nothing enforces that. I'm moving the layout into a shared QVT7702Signals header. It provides an array of entries with key and element, a count, and a QVT7702ScaledValue helper, so the "/100 if volts" rule also exists in exactly one place. I also considered making the driver read MeterRecord's tables. I decided against it because the record would become the owner of the meter definition, when both are really consumers of it.

SignalKeys() still has to return a std::array of const char*, because callers probably depend on that type. I'll build the array once, in a function-local static filled from the shared table, instead of changing the interface. MeterRecord::kSignalCount stays a separate constant, so I'll add a static_assert tying it to kQVT7702SignalCount; the record's column count and the signal table can then never drift. The Get_Value loop uses the count constant instead of a range-for. Tests should pin each key's order and its scaled value: Ua comes from word 4 divided by 100, Uab from word 1, Ia and Ic from words 8 and 9 unscaled. They should also check that an unknown key still throws the unsupported error.